The blunder search can only be run on a traverse least-squares result, so the network adjustment cannot name a suspect observation in the same way. One shared search is wanted that works on a list of observation reports from either adjustment. Observations with redundancy number 0 should carry no w, not a misleading 0.

Right now RunLeastSquares hands the whole LeastSquaresResult to FindSuspect in two places. The first is the fallback path, where the traverse is not solved this way and only the blunder search runs, with any JobError recorded in result.notes. The second is the main path, which then copies ls.points. FindSuspect only looks at the observations: it picks the largest |w| above 3.29 and collects the rivals within 5 % of it. So it should depend on those reports and not on the traverse-specific result type.

I am moving its declaration out of the least-squares header and making it take the observation list. Both call sites then pass the observations member. The report type is shared with the network code, and w becomes optional, so FindSuspect has to skip observations that have no w instead of treating them as zero. The tests should pin down the same cases as before: the critical value, the near-rival band, the named blunders for angles and distances, and a report with no w that is never flagged. The measurement test and the FindSuspect tests need their call sites and report construction updated to match.